When entries have missing values, the shared log-joint and block-moment kernels call back into the engine once for every entry, block and class. Each call looks up the entry's pattern, reads its values, forms the observed-part quadratic form or the imputed point in a scratch buffer, and returns a finished number. The kernels cannot batch this work, and the same per-pattern lookups are repeated for every entry. The ML engine should supply only per-pattern, per-class quantities, and the kernels should handle the entries of each pattern themselves, as the VB engine does alongside it. Results must not change in value.

The E-step term for a block with a missing value currently comes from ml_missing_block_term, which takes (n, b, k) and a work buffer. It looks up the entry's pattern through views.pattern_of, fetches the entry's block values, and hands them to missing_block_density with the class mean. The M-step works the same way: ml_add_missing_moments takes an entry, a class and a weight omega, and calls add_imputed_moments to accumulate the completed point and conditional covariance into s1 and s2. That needs the centre of the sums, so MissingValuesContext carries a centre pointer. In both places the kernel hands the engine one entry at a time and gets back either a number or updated sums, so all the arithmetic for missing values runs outside the kernel.

The callbacks need to be reshaped so that the engine describes a pattern and the kernel does the arithmetic. For the log joint I want ml_missing_pattern_term(self, b, p, k, out). It fills in the class mean for block b and the precision from the pattern view's inv_oo. The constant is -(o ln 2pi + ln|Sigma_oo|)/2, and the scale on the quadratic form is 1. Together these give the same log density of the observed part as before, written as constant - (scale/2) Q_o. For the moments I want ml_missing_pattern_moments(self, p, k, out), which fills in the mean, the regression matrix, the conditional covariance, and a cond_scale of 1. The VB engine is moving to the same interface at the same time, with scale nu_e/beta and its entropy terms placed in the constant, so both engines share one path through the kernels. I could keep the per-entry callback and only cache the pattern views, but that still leaves the quadratic form and the imputation outside the kernel, and it would not let the kernel go through the entries pattern by pattern.

Whole-block-missing needs explicit handling. When o is 0 there is no observed part, so both constant and scale must be 0 and the block adds nothing in ML. I guard both fields on o == 0 rather than relying on ln_det_oo or inv_oo being meaningful for an empty pattern. In the moments, the old callback returned early when omega was 0. I should check that the kernel skips zero weights, or at least that adding zero-weighted terms leaves the sums the same.

The centre moves out of MissingValuesContext. The new moments callback never reads it, and chunked_block_moments already receives the centre directly. So the context keeps only l, p, w and b, and expected_stats builds it without the centre. joint and expected_stats pass the new callback names inside MissingBlockTerm and MissingBlockMoments. Those wrapper types must now hold function pointers with the per-pattern signatures, along with the structures the callbacks fill in. That belongs to the kernel header.

Computing this way changes the order of floating-point operations. The kernel evaluates constant - (s/2)Q_o instead of one bracketed sum, and it probably handles the blocks with missing values after the fully observed ones. For the reference loops to match the kernels bit for bit, they must follow that order. The plain VB reference has to sum the observed blocks first, then the missing ones, and split the quadratic term out of the bracket. It also has to build the statistics from observed entries first, then go pattern by pattern with completed points and the weighted conditional covariance.

The kernel test should swap the fake per-entry engine for one that returns random per-(pattern, class) matrices, since the kernels assume no structure in them. It should check that every request names a pattern that exists. It needs to cover patterns with everything missing, chunk widths with spare lanes, partial class lists, and both array layouts. It should also compare the ML and VB engines' log rho and statistics against the reordered plain loops, to confirm the results agree.